The command line has no way to even out the loudness of a kit's sounds, so quiet and loud slots sit side by side. A balance command is wanted. It should read a project's slot sounds, bring them to a common loudness without pushing any peak past the limit, write the results to an output folder, and report what it did for each slot. That needs the raw 16-bit samples of sounds that are already in prepared form.

Today this file can check a sound's header: ParseSoundHeader, SoundNotes, IsPlayableAsIs, and IsReadySlotSound, which also wants a `.wav` name. Nothing hands back the samples themselves. The balancing code works on vectors of int16_t, so I need a function that takes a whole file's bytes and returns its samples, but only when the file is exactly in prepared form. For anything else it returns nothing, so the caller knows to prepare the file first rather than guess at odd layouts. I'm building on the existing checks instead of writing a second WAV reader. I copy the first 44 bytes into an array for ParseSoundHeader, and I pass the maximum uint32 as the length to SoundNotes so that length alone never rejects the file; slot length is the caller's concern.

The edge cases are these. A file shorter than 44 bytes is rejected before copying. The layout must be plain. The dataSize must equal the file size minus 44 exactly. The size must be even. Samples are decoded little-endian. The header needs `<optional>` and `<span>`. Tests should show a prepared file decodes exactly, and that trailing bytes or a non-plain header give nothing.